Once a document is open, the File menu shows "新規作成" and "開く" as bare labels. They have no access keys and no Ctrl+N or Ctrl+O hints, unlike 閉じる(&C) and 上書き保存(&S)\tCtrl+S beside them. They should read 新規作成(&N)\tCtrl+N and 開く(&O)...\tCtrl+O so the menu is consistent and keyboard users can reach them.

The menu bar with ID 129 arrives with the first document. Its File popup lists command 57600 as plain 新規作成 and 57601 as plain 開く. The other entries in that popup already follow the usual pattern of a mnemonic in parentheses, "..." when a dialog follows, and a tab-separated shortcut. The first two were probably just left unfinished in the menu definition. The fix is to correct those two labels rather than build the text in code. Open gets the ellipsis because it brings up a file dialog. New does not, because it creates the document directly.

The MainFrameTest expectation for menu 129 should pin the exact strings, including the tab and the ellipsis, so any drift shows up. I still need to confirm three things. The accelerator table should actually bind Ctrl+N and Ctrl+O, or the hints would be false. The no-document menu 128 should use the same wording for the same commands. The &N and &O access keys should not clash with others in the popup.